The transition routines that mix pixels (ordered dissolve, cross-fade, mask transition), along with the frame-drawing helper they share, still take the old core engine and read the screen, scene and work surfaces from its graphics section. The rest of the graphics code and its tests now take the script engine and reach those surfaces through its view. These routines need to work with the script engine the same way the other transitions do. Until they do, the project cannot build them against one engine type, and the dissolve and fade effects cannot be called from the new transition dispatch.

Today OrderedDissolve, CrossFade and MaskTransition, and the anonymous DrawFrame template they use, each take a core::Engine&. They pull screenSurface, sceneSurface and workPixels from engine.graphics. Each one first calls steps::PreparePixelPass and falls back to Cut when it returns false. The steps helpers now take a script::Engine& and read engine.view, so PreparePixelPass and WindowCanvas would get the wrong type if these functions stayed as they are. The dispatch in RunTransition already calls CrossFade with a script::Engine and engine.view.alphaDepth, so the signatures have to match.

The fix is mechanical. I change each parameter to script::Engine&, and wherever the code does `auto& g = engine.graphics` or takes `engine.graphics.screenSurface`, I point it at engine.view instead. I keep the local alias `g` rather than rewriting every use of it, which keeps the change small and the pixel logic untouched. I could add a shim that converts a script engine back to the core engine, but that would keep two paths to the same surfaces alive. The other transition functions, HorizontalZoom and Push, already moved straight to engine.view, so I follow them.

Nothing in the arithmetic changes. The clamp of stepCount to between 1 and 257, the 4×4 visiting order, the per-byte mask shares and the choice between drawing in place and copying afterwards in DrawFrame all stay as they are. The declarations in the header still need the same type change, and WindowCanvas's constructor should probably take script::Engine& as well; I'll check that. The existing checksum-style tests should pin this down: a cross-fade or dissolve run through a FakeGame should produce the same screenSurface hash as before.